Coverage of small triangles is too slow in the software rasterizer. For every sample of every 4×4 block, each of the 16 lanes is evaluated one at a time against three 64-bit edge functions. Partial blocks at the clip rectangle's border are also tested pixel by pixel. Most triangles in real scenes are only a few dozen pixels across, so this is the hot path. I want small triangles and partially clipped blocks handled much faster. The lane and sample masks must stay bit-identical to today's, and the faster route must still respect the existing fast-paths switch.

Today `triangleEdges` computes each edge's `a`, `b` and tie-break. It also precomputes, per lane, the 64-bit offset of that lane's pixel inside the block. `coverTriangleBlock` then, for each sample, forms three 64-bit bases. For each of the 16 lanes it ORs the three sums and tests the sign. `clipLanes` returns all lanes when the block lies wholly inside the clip rectangle. Otherwise it calls `inside` for each of the 16 lanes. All of this is scalar and 64-bit. The 64 bits are needed for large triangles but are overkill for the many small ones.

The key observation is that the edge values stay small for a small triangle near its block. The bound I rely on: within 4 pixels of a triangle at most 96 pixels across, |E| stays below 2 × (96 × 256) × (100 × 256), which is under 2^31. So in `triangleEdges` I mark a triangle narrow when both its x and y extents are at most `96 * kSubpixels`. I compute the extents in 64 bits so the subtraction itself cannot overflow. Alongside the 64-bit lane offsets I keep 32-bit copies. For narrow triangles, `coverTriangleBlock` then truncates the three bases to 32 bits and evaluates four lanes at a time with a GCC vector of four int32. It ORs the sums, compares with zero and sets the sample bit per lane. The sign test is exactly the one the 64-bit path does, so results match as long as nothing overflows. The path is taken only when `fastPathsEnabled()` is on, which keeps the old route available for comparison.

I considered widening the vector code to 64-bit lanes instead. That halves the lanes per operation and still needs a test of the triangle's size for speed, so the 32-bit split is the better trade. An important edge case is that the bound assumes blocks within about 4 pixels of the triangle's bounding box. Truncating `base` is only sound there. The callers probably iterate only blocks of the bounding box, but that needs a look to confirm. Very thin triangles are fine, because both extents are checked separately.

For clipping I replace the per-lane loop with two 16-entry tables built at compile time. One maps a set of block columns to its lane mask, and the other does the same for a set of rows. A helper computes which of the four columns (or rows) starting at `bx` fall in the half-open interval [low, high). It clamps `low - start` and `high - start` to [0, 4] in 64 bits, so a far-off clip edge cannot overflow. When the interval misses the block the mask comes out empty. ANDing the two masks gives the lane mask, which drops the special case for a block fully inside the clip rectangle. This must agree with `inside` being half-open, which the old full-block check (`bx + 4 <= clip.x1`) suggests.

Other pieces have to change too. `TriangleEdges` in the header needs the `narrow` flag and the `lane32` array. This file needs `<cstring>` for the `memcpy` loads and the fast-paths header.

The test should build random triangles up to ±96 pixels around centres anywhere in a target of about 4000 pixels, including some tiny ones, for sample counts 1, 2 and 4. For every block from 4 pixels outside the bounding box to 5 beyond, with a clip rectangle that cuts into those blocks, it should call `coverTriangleBlock` with fast paths on and off. It then asserts that lanes and samples are identical. It should also check that many triangles actually took the narrow path and that many blocks were compared, so the test cannot pass vacuously.